Two of our text-redaction paths each carry their own private copy of the same logic: a half-open start/end byte span type, plus a routine that sorts spans and merges the overlapping or touching ones before masking. One copy sits in the error-body sanitizer, the other in the per-line redactor. Because the two are identical, any fix to one has to be made twice by hand, and they can quietly drift apart. I want a single shared definition of the span and the merge that both paths use, with masking output unchanged in both.

Right now the error-body sanitizer defines a local `Range` struct in its anonymous namespace, with `start` and an exclusive `end`. `collect_urls`, `collect_credentials` and `collect_tokens_and_hosts` each push spans into a `std::vector<Range>`. `sanitize_error_body` then passes that vector to a local `merge`. `merge` sorts by start, breaking ties by end. It extends the last merged span whenever the next span's start is `<=` the previous end, so touching spans are joined as well as overlapping ones. The line redactor in the other file has its own `Range` struct and runs the same sort-and-merge inline inside `redact_line`, before it replaces spans from the back with " <redacted>". The two copies match line for line, and that duplication is the whole problem.

My plan is a small foundation header, `foundation/byte_ranges.h`, exposing a `ByteRange` with the same `start`/exclusive-`end` fields and a `merge_ranges` that takes the vector by value and returns the merged one. I'm putting it under foundation because the line redactor already includes a foundation header, so the dependency direction stays the same there. I'll keep the field names `start` and `end` so the collectors' brace initialisers like `{i, j}` and the reverse-iteration replace loop in `redact_line` compile without edits. Taking the vector by value keeps the sanitizer's current `std::move(ranges)` call pattern, and the redactor can use the same one. A "merge in place" API would make the redactor's call read differently from the sanitizer's for no gain.

The edge cases I need to keep are exactly the current ones: the `<=` comparison so adjacent spans fuse into one mask, the tie-break on `end` when starts are equal, an empty input giving an empty output, and a contained span being absorbed without shrinking the outer one, which `std::max` handles. `redact_line` already returns early on empty ranges, and that check stays as it is. Once both files include the new header, the local `Range` structs and `merge` come out. I also want to check whether `<algorithm>` is still needed in each file after the sort moves out.

For tests, `merge_ranges` deserves direct coverage. Unsorted input should come back sorted. Overlapping spans should merge. Spans where one ends exactly where the next starts should merge, while spans with a one-byte gap should stay separate. A nested span should disappear into its container, and an empty vector should come back empty. I'd also re-run the existing sanitizer and redactor tests, unchanged, to confirm that the masked output for inputs with overlapping URL, credential and token matches is byte-identical.